A protected file can only be encrypted or decrypted today as one whole pass from a source file into a destination file. To work with one, the tool has to write out a full plain or ciphered copy first. I want protected files opened and used in place, with random reads and writes by plain position, and with several threads reading at once, the same way a plain file is used. Whatever gets written in pieces must end up byte for byte the same as the file one padded pass would produce, so existing protected files keep opening.

Right now the class is a static facade with two operations. Encrypt takes a password, source, destination, start position and thread count and returns the number of plain bytes. Decrypt returns the plain byte count, or 0 for a wrong password or damaged ciphertext. Both split the file into pieces that cores handle side by side, and only the last piece carries padding. That works because every ECB block stands alone, but it ties the cipher to moving whole files. The file layer is gaining a hook that lets a file be seen through a block transform. It decodes only the blocks a read needs, does that after releasing its lock, and keeps the trailing partial block in memory until WriteOut stores it with padding. So the cipher itself should only turn runs of whole blocks after the 36-byte protected header into other runs: AES-256-ECB with no padding.

I am making the class a transform built by Make(password). Make derives the key once and returns null when the cipher library fails. Padding and the wrong-password check move to the file layer, which validates the last block's padding when the transform is attached. The thread count goes away because parallelism now comes from callers reading on their own threads. Those calls can overlap, and cipher contexts can't be shared between threads. One context behind a lock would serialize every read, and building a new context on each call costs too much. Instead I keep a small pool of idle contexts per direction, guarded by a mutex: a call takes one, runs, and returns it. Wipe forwards to Cleanse.

Callers of the old Encrypt and Decrypt still need a look and a rewrite onto transformed files. Tests should cover several things. A file written in pieces must equal one padded pass. A run starting at any block must decode on its own. Concurrent Encode and Decode calls must agree. A size that is not a whole number of blocks is probably best refused.